The fast decoder's inner item loop spends too much time on bookkeeping for matches. After each match it recomputes how many bits the simulated input register holds by stepping through every take the slow reader would make. That is a chain of dependent arithmetic sitting on the critical path of every item. I want match-heavy streams to decode faster, with exactly the same output bytes and the same count of input bytes drawn as today. While in these files, long lines should also be rewrapped to the narrower line width the rest of the code now uses.

Today the fast path keeps `cursor.held`, the number of bits the simulated register would hold, so that the count of bytes drawn matches the bit-by-bit reader exactly. For a literal this already comes from a `std::array` table, `held_after_literal`, indexed by the held count. For a match, `take_prefixed_number` updates `cursor.held` twice: once for the length code and once for the pointer code. Each update chains `held_after_bit_takes` over the prefix and then `held_after_take` over the number's width. So every match runs four dependent register simulations, and the next item's bookkeeping waits on them.

The held count after a match depends on only three things. The first is the length prefix's one count, from 1 to `longest_length_prefix`; it can never be 0, because a match is chosen only when the top bit is 1. The second is the pointer prefix's one count, from 0 to `longest_pointer_prefix`. The third is the starting held count, from 0 to `register_bits`. All the widths follow from these: `prefix_length` gives each prefix's size, the length number is `length_ones` bits wide, and the pointer number is `shortest_pointer_width + pointer_ones` bits wide. That makes a small constexpr 3-D byte table practical. I build it at compile time from the same helpers, in the same order the slow reader takes bits. Then `put_match` does one load with `length_ones - 1` as the first index, and `take_prefixed_number` stops touching `held` at all. `prefix_length` has to become constexpr for the table's initializer to use it.

A closed form for the match case would be fragile across that many combinations, so it gets a table. For the literal I go the other way. The literal's takes are fixed, a 1-bit take and then an 8-bit take, so the result reduces to a plain rule. From 9 held bits on, the register holds 9 fewer. At 0 it refills, giving 15 and then 7. From 1 to 8 it refills before the 8-bit take, which leaves 8. A conditional expression is cheaper than a memory load on the most frequent item. To keep it honest, a `static_assert` compares it against the helper chain for every held value, so the rule cannot drift from the simulation. With that, the `<array>` include is no longer needed.

I mark `take_prefixed_number`, `put_match` and `put_item` `[[gnu::always_inline]]` so the compiler folds them into the item loop. That keeps the table lookup inline next to the prefix counts. Otherwise those counts travel through an out-parameter across a call.

Edge cases to keep in mind. A length prefix at the maximum has no terminating 0 bit, which `prefix_length` already encodes, and the table inherits that. The held index must stay within 0 to `register_bits`, which holds as long as every helper returns values in that range; the table stores them as `uint8_t`. `items_within_reach` is only rewrapped. Its bounds on output space and input bytes stay the same.

The tests should pin down the bytes-drawn figure, not just the output bytes. Cases like `longest_length_prefix`, `short_match` and `last_match_copied_whole` cover a long and a short length prefix with pointer prefix 0. I'd like at least one case with a nonzero pointer prefix, and one where a literal starts at a low held count, to show the refill paths agree with the slow reader. The other test files only need rewrapping to the narrower width. Their checks stay as they are apart from the new packed-entry test already in progress there.